The zip compression tool still exposes an asynchronous mode: it can run compress/extract on its own thread and report back through finish signals. Its only caller, ZipHelper, always asks for the synchronous path, because protocol files are already saved and opened from a worker. The unused threading adds a heap-owned thread, a destructor that waits on it, and a misnamed signal. Strip this back to a plain synchronous API.

Today zipCompressThread derives from QThread. Its run() dispatches on m_type and emits signalCompressDirinish or signalExtractDirFinish. zipCompress owns it through a raw pointer and forwards progress plus both finish signals. Its destructor waits on the thread and deletes it. compressDir and extractDir take a synchronous flag. When it is true they call the worker's method directly. When it is false they call start() and return true or an empty list without waiting for the work to finish. ZipHelper passes true in both places, so the async branch probably has no users. I'd still check the rest of the project for anyone connecting to the two finish signals.

I'm making the worker a plain QObject held by value. I'm dropping run(), the finish signals, the destructor and the synchronous parameter, and updating the ZipHelper calls. Keeping a flag for a path nobody takes would leave the lifetime/wait logic to maintain for nothing. The class name still says "Thread", and I'm leaving it, with a comment noting it runs one operation at a time on the caller's thread. Only the progress signal is forwarded now. A test should pin down that compressDir returns false when begin() rejects its inputs. It should check that extractDir returns the extracted file list, or an empty list on failure, and that progress signals still reach zipCompress listeners.